Titles and master-data names that German dictionary order treats as equal, such as "Apfel", "apfel" and "Äpfel", come out in no fixed order. The media list, the sort by title in either direction and the printed inventory can therefore disagree row for row. The selection lists for type, category and location use the server's own order, which puts Ä, Ö and Ü after Z. Their edit grids have no order at all. Every list should follow one German order: dictionary order first, then the exact text, then the record's key. Descending should be the exact reverse.

Today store::germanOrder takes only a column and returns a convert to utf8mb4 with the utf8mb4_unicode_ci collation. The media list and the inventory both use it through the "order by" line built for titel. Under that collation "Apfel", "apfel" and "Äpfel" compare equal, so the server may return them in any order. Nothing makes the list, the sort by title and the inventory agree. The master queries qry_typ, qry_kategorie and qry_standort order by the bare column, which uses the server's default collation, and that puts umlauts after Z. The tables myt_typ, myt_kategorie and myt_standort behind the edit grids have no OrderBy at all.

To get one total order I extend germanOrder to take the key column and a descending flag. It emits three terms: the unicode_ci comparison, then the same text under utf8mb4_bin so the exact spelling decides, then the key. Each term carries the direction, so descending is the exact reverse of ascending rather than a reverse of only the first term. For the example above, ascending gives "Apfel", then the two "apfel" by key, then "Äpfel". I keep all of this in one helper so the lists cannot drift apart again. Any other caller of germanOrder, including the code behind the sort by column, which the sort tests now expect to end with "id" and the direction, still needs a look so it passes the key and direction.

The inventory is the awkward part. qry_infentar reads from the view infentar, and the order needs medium_pk as the last tie-breaker. So I select the same columns straight from medium joined to standort, mediumtyp and kategorie. I rebuild datum and rückgabe with date_format, keep ausleifrist from tage, and order by a.titel with a.medium_pk as the key. I could change the view to expose the key instead, but I prefer to keep the query self-contained. The catch is that the column expressions must match what the view produces, so the report's fields keep their names. I will check the view definition against them. The joins are inner joins, which assumes every medium has a location, type and category, as the view presumably does.

For the master data I build each order line with a small lambda around germanOrder, with mediumtyp_pk, kategorie_pk and standort_pk as keys. I set the same expression as OrderBy on the three tables, so a grid shows the rows in the same order as its selection list.

One visible consequence is that the category grid no longer shows rows in insertion order. An existing test deletes rows by index, so it must now expect "Krimi" at row 0 and "Roman" at row 1, and delete row 0 afterwards.

The tests should insert names with umlauts and duplicates differing only in case or accent, plus two identical names, into each master table. They should then assert that the selection list, its keys and the grid all give the same German order, with the identical names ordered by key. For media, titles tied under unicode_ci should appear in one order in get_MediumListe, in the ascending sort by title and in the printed inventory. The descending sort should give exactly the reverse.